The one-shot timer test in the module-thread suite can finish while the module thread still has work queued for it. Once the expected notifications arrive, the proxy's final release may still be waiting on that thread. It can then run after the test's stack-held module and proxy are gone, so the test is racy under sanitizers. Make every test in the suite let the module thread drain and end before checking results and unwinding. The tests that already do this should do it the same way, so the rule is stated once.

Two tests in this fixture already handle the problem by hand. The repeating-timer test and the undeliverable-socket test each save Id() into a local owner and then call m_thread->Stop(vplat::kInfinite). They save the id first because Id() just forwards to m_thread->GetThreadId(), and that value probably stops being meaningful once the thread has ended. The one-shot timer test does not do this. It waits for two NotifyTimeEvent calls, stops the timer, unreferences it and checks the recorded calls at once, comparing each thread id against Id(). The proxy lets go of its sink through a call posted to the module thread. That last Unreference can still be queued when WaitForCalls returns, and when the test function returns, the module and proxy on its stack are destroyed under it.

I could copy the same two lines into the one-shot test. Three copies of "save the id, then stop with an infinite wait" would be easy to get wrong next time, for example by stopping first and then reading Id(). So I am adding a FinishModuleThread helper to the fixture. It reads the id, stops the thread with vplat::kInfinite and returns the id. Its comment explains why: posted releases must run while the stack objects still exist. The comment in the socket test about the discarded request moves into that general note. The repeating-timer test keeps its short remark that the removal notice has run once the thread ends.

In the one-shot test I call the helper right after timer->Unreference(), before reading record.Calls(). The thread checks then compare against the returned owner. This also means the recorded calls are final when they are read. After the helper runs, the fixture's teardown still unreferences m_thread, and Stop on a thread that has already ended is probably harmless. That is worth confirming. The expectations stay the same: exact call lists, and every call made on the module thread.